Typing or pasting an amount whose whole part is very long (309 digits or more, past what a double holds) should never overflow or end the program. It should still get the usual "按元换算为 … 万元" suggestion, since it is clearly an amount typed in yuan.

Today `SuggestCorrection` decides whether a whole number is "likely yuan" with `ReadNumber(whole) >= kLikelyYuan`. That means parsing the digits into a number first. For a whole part of 309 digits or more the value is past the double range, so that read probably overflows or fails rather than comparing cleanly. Yet such a text is exactly the case the yuan suggestion is meant for. The threshold, 1,000,000 万元, is just a whole number of 7 or more digits. So I can decide it from the digit string itself: count the digits after any leading zeros and compare that count with a digit threshold (7) placed next to `kLikelyYuan`. This avoids converting to a double at all. `TenThousandths` already works on the strings.

There are edge cases. Leading zeros must not count, so "0000001" must get no suggestion. An all-zero whole must count as zero digits, which is why I clamp `find_first_not_of`. Tests should pin both: 310 nines give 306 nines followed by ".9999", and "0000001" gives nothing. The batch window's change callback also probably needs to report errors rather than let them escape into Qt.